The day ring used by the walk is becoming a hot spot. A long step adds a whole year of days to it one key at a time, and it erases a stretch of some 250 words mask by mask. Both are slow when the walk covers many years. We want a year's worth of days to go into the ring in a few word operations, with the count of days that were already present still correct. Erasing should clear whole words directly. The set's behaviour must stay exactly what it is today, including at the ring's wrap-around and for ranges of any alignment.

Today DayRing keeps its keys as bits in a power-of-two array of words, addressed by slot(key). count and erase go through forWords, which hands each word and its mask to a callback. Erase uses that to clear bits word by word through a lambda. Keys are added one at a time with insert, which tells whether the key is new. A step that counts a whole year therefore pays per day, and a walk by kinds that erases hundreds of words goes through the generic per-word callback.

My plan is to give the ring a templated merge(from, bits) that takes a year as an array of 64-bit words. It shifts those words onto the ring's word grid, ORs them in, and returns how many keys were already held. The shift has to be harmless when from is word-aligned, so the carry is taken in two shifts, by one and then by 63 - shift, instead of a single shift by 64 - shift. The common case is a piece that does not cross the end of the array and overlaps nothing, so I test for overlap with an OR of ANDs and only run popcount when something overlaps. When the piece crosses the ring's end it needs a separate path with masked indices. Erase becomes explicit: mask the first and last words, then fill the whole words between them in at most two pieces of the ring. This handles the single-word case and the wrap. Erasing a range longer than the ring must clamp the fill count to the number of words.

Other parts change with it. The forward and backward searches should stop recomputing their candidate on every met holiday and do it once per year. The year arithmetic and Easter arithmetic can move to unsigned division where the operands are known to be non-negative.

The test should compare the ring against a plain vector<bool> over a small ring of 1024 keys turned many times. Each round merges a random 366-bit year at a random offset, so every alignment and the wrap-around occur. The merge's return must match the count of already-held keys. Each round also checks insert's answer and probes count over random ranges. Then it erases a leading stretch of random length, sometimes up to 700 keys, so that short, long and wrapping erases are all covered. At the end the test confirms that low advanced past 20 turns of the ring.